Each test area keeps its own copies of the same helpers: a temporary directory that cleans itself up, a way to run a shell command and capture its output, shell quoting, and a check for whether an external tool is present. The encoder test helpers duplicate all of these. These copies drift apart, and tests that need ImageMagick or exiftool deal with a missing tool in different ways. The test code should rely on one shared set of helpers, so that behaviour is the same everywhere and new tests don't write their own copies again.

Right now the encoder test header defines its own RunCommand, which reads a popen pipe into a string. It also defines HaveTool, which runs `command -v`, plus Quote and a TempDir built on mkdtemp under /tmp with a "pictavo-encode" prefix. That is why it includes unistd.h. The platform base tests, the imaging flat-interface tests and the engine fixtures each have a near-identical TempDir, with small differences. The base one exposes path() as a string. The gdip one resets permissions before remove_all and carries a Names() helper. I'm moving all of these users onto a shared tests/support area: command.h, temp_dir.h, requirements.h and the others. In this header I include those and bring in Quote, RunCommand and TempDir with using-declarations, so the encoder tests that call the unqualified names should still compile.

There is one catch. The shared TempDir exposes path() as an accessor, while the local struct here had a public `path` member. Any encoder test that writes `dir.path` probably has to change to `dir.path()`, and I need to check those call sites. HaveTool goes away in favour of REQUIRE_TOOL, so tests that used HaveTool need converting too. The header comment should say that tests using the readers call REQUIRE_TOOL first. Whether a missing tool skips or fails the test depends on requirements.h, so I'll check that. The gdip TempDir restored owner permissions before deleting. The shared one must still delete directories made read-only by tests, or those tests will leave debris behind. The encoder tests should still pass with the shared helpers, and the temp directories should be gone once the tests finish.